The translator's command line lags behind what the tool is meant to offer. Results always end lines with CR LF, with no way to ask for plain LF. `-o` has no long form, and `--jobs` has no short form and no "one per core" setting. `-o ""` and `--out-dir ""` are accepted silently. A shortened long option that fits several options, such as `--o`, is reported as unknown instead of ambiguous. Wanted: an `--eol=crlf|lf` choice, `--output`, and `-j [N]`, where `-j` alone or 0 means one job per core. Empty names should be refused, ambiguous prefixes should list the options they could mean, and the help should describe how output, batches, limits and exit statuses actually behave.

Today `parse_options` puts "zrtranslate" before the arguments and runs `getopt_long` with ":hvo:". Jobs exist only as the long-only `opt_jobs`, which `whole_number` bounds from 1 to 256. `take_value` stores any word for `-o` and `--out-dir`, including an empty one. The '?' branch falls back to "unknown option " plus the word whenever `optopt` is 0. That is also what getopt reports for an ambiguous abbreviation, so `--o` or `--max` gets a misleading message.

For jobs I move the value onto 'j'. The `long_options` entry for "jobs" then maps to 'j', and the short string becomes ":hvo:j:". `option_name` would print that as "-j", so it needs a special case that names it "--jobs" in messages. The range opens to 0, meaning one per core, and the error text becomes "from 0 to 256". The tricky part is `-j` with nothing after it. Marking the option as optional in getopt looks natural, but getopt only takes an optional value when it is attached. With that, `-j 4` would leave "4" behind as a source file. So I rewrite the arguments before getopt sees them. A bare "-j" followed by a word made only of digits joins it ("-j4"). Otherwise it becomes "-j0". Everything from "--" onward is copied untouched, so a file literally named "-j" after "--" is left alone. "-j4" written by the user passes through as it is. `--jobs` keeps its required value.

`--eol` gets its own long-only value after `opt_raw`. `take_value` accepts exactly "crlf" or "lf", sets `options.lf`, and otherwise reports "--eol needs crlf or lf, not '…'". `missing_value` gets the matching "--eol needs crlf or lf" message. `--output` is simply another long name for 'o'. For `-o` and `--out-dir`, an empty word now sets the existing missing-value message and returns false. I should check that `missing_value` has sensible text for 'j' too, because `--jobs` with no word at the end reaches it.

For ambiguity I take the word getopt rejected and drop the leading dashes and anything from '='. I then collect every `long_options` name that starts with what remains. More than one match gives "option --X is ambiguous: it may be --a, --b", in table order. Otherwise the old "unknown option" text stays. An exact name never reaches this branch, so prefix counting is enough.

Outside this file, `cli_options` needs the `lf` field and a comment saying jobs 0 means one per core. The code that writes results and schedules the batch probably needs a look, to turn CR LF into LF and to resolve 0 to the number of cores. The help text now promises more than parsing: a temporary file renamed over `-o`, a created out-dir, stale NAME.out files removed, per-translation memory counting, exit 3 for limits and 128+N for signals, and refusal to overwrite an input. Each of those has to match what the rest of the program does. The memory accounting file already measures engine-held texts per run, which fits the new wording.

Tests should pin down these cases:
- `-j` gives jobs 0, and `-j 4` and `-j4` give 4.
- `-j src.zr` gives jobs 0 with src.zr kept as a source.
- `-- -j` keeps "-j" as a file.
- `--jobs 257` gives the "from 0 to 256" message.
- `--eol=lf` sets lf, and `--eol=cr` gives the quoted error.
- `--output x` sets the output file.
- `-o ""` gives "-o needs a file name".
- `--o` reports ambiguity listing --output and --out-dir.
- `--bogus` still says unknown option.